The glow burst, a celebration effect, renders blurry or at the wrong size on high‑DPI screens. The tests only ever paint it into a plain 520×300 image at a device pixel ratio of 1, so nothing checks how it behaves at a ratio of 2. At ratio 2 it should cover the same logical places, with the ring lit at radius 40 and clear at 60, and its sparks should look as wide and as bright as at ratio 1, only sharper.

Today the test helper `frame` builds a 520×300 ARGB32 premultiplied image and paints `GlowBurst::paint` into it with a logical size of 520×300. It never sets a device pixel ratio. On the painting side, the halo sprite is one fixed 64‑pixel image per colour that gets scaled to each spark. That scaling blurs at high ratios and also sends every spark through the span painter. I am reworking the burst so its sprites are made at their device size and blended unscaled. That change needs a test that pins the outcome at a ratio other than 1.

I give `frame` a `ratio` parameter with a default of 1, so existing callers keep their behaviour. The image is sized at QSize(520, 300) times the ratio and has its device pixel ratio set, while the paint call keeps the logical 520×300. The new test checks at ratio 2 and t = 0 that the pixel at (600, 320), which is logical (300, 160), has alpha above 60, and that the pixel at (640, 320), logical (320, 160), has alpha 0. For t of 0.3 and 0.9 it compares the mean alpha over the whole image at ratio 1 and ratio 2. The ratio 1 mean must exceed 0.1 so the comparison means something, and the ratio 2 mean divided by the ratio 1 mean must be within 0.1 of 1. Comparing means rather than exact pixels allows for the rounding of sprite sizes to device steps while still catching sparks drawn at the wrong size.